When a data stream's stop is sent while the ECU is silent, the ECU can later come back and keep streaming frames nobody asked for. The petrol switch then just waits for the line to go quiet, which never happens on its own, so the switch stalls, and whatever return to petrol and out of channel mode is owed goes unpaid. The switch should deal with a stream that runs on, make sure the ECU gets what it is owed, and then go ahead normally.

Before benzkontrol sets the stream mode and posts its job, it waits for late input of a stopping stream through waitHeard on "UnsolicitedQuiet", with UnsolicitedBusy != 1 as the condition, and goes to gaveUp if that wait fails. This only waits. If the stream's stop went into a silence and the ECU then answers again, frames keep arriving, UnsolicitedBusy stays 1, and nothing on this path ever stops the stream. The kombul search also no longer pays the owed petrol return, so that debt now has to be paid wherever the ECU next answers, and a running stream is such a place.

I'll replace the single wait with a local awaitQuietLine. It waits up to StoppingStreamMs (1000) for the line to go quiet or for PetrolSwitchSilent to be set. Each time that runs out, it calls stopUnaskedStream, which sends the stop for LastStreamAsked (both stops when none fits) and pays the owed return. The loop repeats for as long as the stream runs on, and the switch's own silence ends it. I don't use a longer single timeout, because a stream that runs on is a real state to act on, not a slow one. I also don't stop the stream at once, because a stream that is still stopping deserves its normal late input first.

One subtlety is that if I had to stop streams, the time spent doing so should not use up the switch's silence window. So when the line goes quiet after a stop, I restart Timer27PetrolSwitchSilence. The result is still quiet(), so a silent switch still goes to gaveUp. A test should make the ECU go silent during a stop and then answer with a stream. It should check that the stops and the owed return go out, that the switch request follows, and that PetrolReturnDue is cleared.